The simulated recorder always offers the same six default channels and never supplies min/max values. That makes it impossible to exercise channel handling with many or varied sensors, or to test the min/max path (R 10 mode 1, R 12 value triples), without real hardware. The simulator should accept "--channels N" to pick how many active channels there are, from 0 to 70, drawn from a fixed list of varied sensors. It should also accept a "--minmax" switch so the recorder reports min/max values.

The recorder sim setup registers its options in one list and builds the recorder in the lambda that follows. Today it sets a profile, recordings, setups and faults, but nothing about channels, so the recorder keeps its six defaults. I need two new options. One is "--channels", which takes a count. The other is "--minmax", a flag, marked true like "--fw-own-bytes". The fixed, varied sensor list probably belongs in its own sim channels header, since other setups may want it too. From there I take SimChannelList(n) and a kMaxSimChannels bound, and IntOption clamps the count to 0..kMaxSimChannels with 6 as its default.

The edge case is "--minmax" given without "--channels". The current channels must stay as they are, so in that case I pass recorder->Channels() back to SetChannels rather than a generated list. I only call SetChannels when one of the two options is present, so default runs behave as before. I call it before the faults are applied, matching the order of the other setup steps. I still need to check that SetChannels and Channels exist on the recorder with this signature. Tests should pin down four things: zero channels works, the 70 limit is enforced, min/max alone keeps the six defaults, and R 10 mode 1 and R 12 triples come back when min/max is on.